When a PPM image is rejected for its size, the message says "1 to 32768 per side". The limit we want to state is now 1x1 to 8192x8192, and the message should quote that range so that users learn the real bounds. The PPM reader's test expectations need to say the same.

The PPM fault test checks that `FaultOf("P6 0 5 255 ")` and `FaultOf("P6 40000 1 255 ")` fail with a message ending in "(1 to 32768 per side)". We are stating the supported range as 1x1 to 8192x8192, so the message wording changes to match. The reader's size check and its message text probably live in the PPM reading code. I still need to look there, and make sure the bound it enforces is 8192 and that it prints the new wording. Any other reader that shares a size check, such as the PNG path or the Y4M stream, probably needs the same wording.

For the test I only update the two expected strings, because both inputs still fall outside the range. A zero width is below 1, and 40000 is above 8192. I leave the other header-fault expectations alone. It would also be worth adding a case between 8193 and 32768, for example 10000x1. Such an image now has to be rejected, and the old expectations never covered that case.